The built-in emulated recorder (--demo) can only play a fixed rhythm, so there is no easy way to see continuous monitoring and its alarms react to a changing patient. Please add a demo option, --demo-anaesthesia, used together with --demo, that plays a scripted anaesthesia of about five minutes: a slowing, sinus pauses, an asystole at three minutes and then a recovery. Using it without --demo should be refused with a clear message.

CommandLine holds the run's port and recording choices. For the emulated recorder these are bDemo, bDemoCat and demoRhythm, the rhythm script string, where empty means sinus rhythm. Nothing there can ask for an evolving scenario, so I need a new boolean, bDemoAnaesthesia, defaulting to false, placed with the other demo fields. Lengthening that name pushes out the aligned trailing comments of the whole block, so I re-align them all; that is whitespace only.

I use a separate flag rather than another entry among the named rhythms for --demo-rhythm. The anaesthesia is a timed sequence of changes, not a repeating pattern, and the parser can describe it in its own help text. The parser sets the flag from --demo-anaesthesia and, like --demo-rhythm, fails with "--demo-anaesthesia goes with --demo." when --demo is absent. The option also has to be registered with the parser alongside the others. Where the app builds the demo ECG options from cmd, it calls ApplyAnaesthesia from the rhythm script code once the rhythm has been copied in. How the flag interacts with an explicit --demo-rhythm probably depends on what ApplyAnaesthesia does to the rhythm, and that still needs a look. The tests should pin down that the flag alone is rejected with that exact message, and that --demo together with --demo-anaesthesia sets bDemoAnaesthesia.